The console map shows stations, bearing lines and fixes, but nothing about frequency handovers. When a sender station changes its frequency, an operator cannot see on the map that this happened. Nor can they see which receivers actually retuned to follow it. They have to piece that together from tables or raw topics. The map should briefly mark a recent frequency handover at the sender, and connect it to the receivers that are now tuned to it. Hovering over a station should also say which receivers took its latest frequency, so a failed handover is obvious at a glance.

Today MapView paints, in order, the grid, the bearing lines, the fixes, the stations and the scale bar. Its tooltip for a station reports the heading and, when fHandoverFrequency is positive, the frequency it hands over. The model now keeps a deque of handovers, reachable through GetHandovers(). Each entry carries a sender, a parameter tag, a time and the list of receivers that applied it. The map simply never looks at that deque, so the information exists but cannot be seen. That is the whole gap, and it belongs in the view rather than the model.

I add a PaintHandovers pass between the fixes and the stations. That way the station markers stay on top of the handover marks. The pass considers only FRQ handovers. The model also tracks BW, DEM and FFM, but only a frequency change is what retunes receivers in a way worth drawing. For each FRQ handover I draw a ring of radius STATION_SIZE * 2.5 around the sender and a dashed line to each receiver in lstApplied. The colour is a new HANDOVER_COLOUR, a purple distinct from the online, offline and fix colours. The mark fades with age: alpha is 1 minus age over HANDOVER_MARK_MS, clamped between 0.2 and 1.0, and the handover is skipped entirely once its age exceeds HANDOVER_MARK_MS. Age is measured against the model's GetNowMs() rather than the wall clock. The model's clock follows the bearing timestamps, so replayed or stale data fades consistently.

Several edge cases need care. A handover whose nTimeMs is still 0 was seen before any bearing gave the model a time. The model backfills that time on the first bearing, but until then I skip it, so it does not produce a huge age or a bogus full-strength mark. The sender and every receiver must exist in the station map with bPositionKnown. A small lambda returns a station pointer or nullptr, and unplaced stations are skipped instead of being drawn at the projection origin. The brush is set to NoBrush once, so the ring stays an outline.

For the tooltip I search the handovers from newest to oldest for the latest FRQ entry whose sender is the hovered station. If that entry lists applied receivers, I append "Tuned to it:" followed by their names, separated by commas. If nothing was applied, the tooltip stays as before. I take the newest entry, so an older successful handover does not hide a later one that nobody followed. This needs <algorithm> for find_if and clamp, and the header has to declare PaintHandovers, HANDOVER_COLOUR and HANDOVER_MARK_MS; both of those still need checking.

Tests should pin down a few things. A recent FRQ handover from a placed sender paints purple pixels near the sender, and nothing is painted once it is older than the mark duration. A handover with a zero time, or one from a sender without a position, draws nothing. The station tooltip lists exactly the receivers from the newest FRQ handover. A non-FRQ tag such as AUDIO_MODE adds neither a mark nor a tooltip line.